Each time course statistics are loaded, the whole statistics file is read from disk. A walk over a race day reads the same course file again for every race on that course. An oversized or damaged file is also read in full, even though only its first few lines can ever matter. Callers walking many races should be able to have each file read once and reused for the rest of the walk. Every read should stop once the lines that count have been seen. Loading without this reuse should still read the file fresh each time.

Today `LoadCourseStatistics` opens the file with an `ifstream` and pulls every byte through an `istreambuf_iterator` before handing the string to `ParseCourseStatistics`. Nothing is remembered between calls, so a walk that loads statistics for several races on one course opens and reads the same file each time. A file with a huge tail costs its full size in memory, although the parser only uses the leading lines and stops at a byte that restores to zero. I want an optional cache that the caller owns, passed as a pointer and keyed by the file's path string. When the path is already in the cache, the stored bytes are parsed directly with the race's own front-runner count. Callers that pass no cache keep reading afresh. A global cache would go stale across walks, so I prefer one whose lifetime the caller controls.

The read itself becomes a loop over 4096-byte pieces. It works on the stored, not yet restored, bytes: 0x00 is a zero byte, 0xD0 a CR and 0xA0 an LF. It counts line ends until `kLinesNeeded`, which is the eighth line end, and stops there or at the first zero byte, keeping that byte. An LF directly after a CR is part of the same line end, so the after-CR state has to survive across piece boundaries. A lone CR and a lone LF each count as one line end. Stopping at the eighth CR leaves its LF out, and the parser has to accept that.

The test should pin down several behaviours. A cached file that changes on disk after the first race gives the old values for later races, while a load without the cache sees the new ones. Exactly one entry is stored. The kept bytes should be checked for three files: CR LF lines followed by a long tail, a zero byte early in the file, and mixed lone CR and LF line ends. Separately, the race-day loader moves from mapping files to a line collector fed in pieces, so its CR LF split across pieces and its capacity limit need their own test.